The same helper that prints a double in its shortest round-trip form is copied into three source files: the limits parsing code, the alarm engine, and the alarm periods over a series. Any fix or change to how values are printed in messages has to be made three times, and the copies could drift apart. I want one shared helper for this, with the messages themselves unchanged.

Right now this file has its own anonymous-namespace `shortest`, which writes a double with `std::to_chars` into a 32-byte buffer and returns the characters up to the returned pointer. It is used for the "is below" message when a field's value is lower than the one before it, and as the starting text in `limitTextIn`. The alarms file and the mission-alarms file each hold an identical copy. The output never differs between the copies, but the code is triplicated. The value-text module already collects how values are shown in the window and in files, so that is the natural home for it. I'll add a public `shortestText` there, with the same body and with `<charconv>` included in that file. Then I'll drop the local copies and call the shared function.

Because the body is unchanged, the output for every message stays byte for byte the same. That includes exponent forms such as "1e+20", which `limitTextIn` detects by searching for 'e'. I'm keeping the name distinct from `shortest` so it can't clash with any local helper elsewhere. Also, `valuetext.h` must declare the function. This file probably already includes that header, but I should check. Where it's no longer needed, `<charconv>` can come out. A test should check that the below-previous message and the alarm limit text come out exactly as before, for values like 0.1, large exponents and negatives.